A report with a line wider than the side pane, such as a ticket with a very long name, makes the whole report panel widen. The side area then scrolls horizontally, and the grid and entry can slide out of sight. A long line should scroll inside its own list so the panel stays within the pane. A later report that fits should fill its list's full width again.

Today mirrorList computes each list's minimum width with listWidthFor, from the longest line and the model's widthTwips floor. It sets that width with setMinimumWidth and emits neededWidthChanged whenever it changes. Nothing bounds that width by the room the window gives the panel. One long line therefore pushes the panel's minimum past the viewport, and the outer scroll area scrolls instead of the list. I'll give the panel a width limit that MainWindow::fitDrawList passes in from the side viewport's width, where 0 means not known yet and so no cap. The cap splits the limit, minus the layout's margins and the spacing between columns, among the visible lists, with at least one list counted. For that I need to keep the row layout as a member.

Sizing moves out of mirrorList into a single pass after both lists are mirrored. That pass also runs when the limit changes, and it reports whether any minimum changed. Visibility flips still emit on their own. A test should build a ticket with an 80-character name in a 1366-wide window. The side scroll bar should stay unused while the list's own horizontal bar has range. After switching to the odds report, the list should need no scrolling.